The board menu and the panel menu each run their own copy of the "save as" flow: ask for a name, check it, ask before replacing, then save and report problems. The two copies can drift apart. Both menus should follow one shared flow and behave identically.

BoardMenu::saveAsPreset and PanelMenu::saveAsPreset nest the same dialogs. Each calls askForName and returns early if its target has gone, which is a weak ProcessorRef in one and a SafePointer to the QLPanel in the other. Each then creates the folder, runs SafeFileIO::fileForTypedName and shows a refused name, calls askBeforeReplacing, checks the target again, and saves through its own saveUnderName. The two report failures through different helpers, tell and showIfFailed. Fixing one copy and not the other is easy, and the nesting of lambdas hides the shared flow.

I'll add a static in PresetDialogs, next to askBeforeReplacing, that takes the folder, the extension, a stillThere predicate and a save callback that returns a SafeFileIO::Result. It shows a refused name or a failed save through showProblem. The header will then need editor/SafeFileIO.h. Passing a predicate keeps PresetDialogs free of any knowledge of processors and panels. Each save lambda dereferences its pointer without a null check, so the helper must call stillThere right before save. I'll keep that check after the replace confirmation as well as after the name prompt. Tests should confirm that nothing is saved once the target is gone at either prompt, and that a refused name never reaches askBeforeReplacing.